Start-up should no longer set up the graphics driver's shader compiler on a separate thread with its own windowless context. That arrangement adds a second context, an extra thread, and waits at several points in start-up and shutdown. Start-up and shutdown should be simpler, with compiling left to the device's own context.

Today the header declares GfxStartCompilerWarmUp, GfxEndCompilerWarmUp and GfxJoinCompilerWarmUp. AppStartup's worker calls the start function when graphics are on and no file exists at PROGRAM_CACHE_PATH. The end function runs after InitialiseGraphicsForScreen, even when that returns an error. The join function runs in three places: after SaveProgramCache on the first frame, in AppShutdown, and in the ForgetReadsNotTaken destructor. That destructor uses a running flag so a start that ends early still waits for the thread. Every exit path has to remember the thread, and that is the cost I want gone. Making the warm-up optional would keep all of those joins, so I will remove the feature outright.

I will drop the three declarations and their comment, and the implementation, which still needs a look. I will also drop the pixel test that exercises the warm-up over two rounds. In AppStartup the worker loses the compiles capture, the destructor loses its flag, and the error check becomes an if with an initializer. The comment about the worker holding a context goes too. The first frame and AppShutdown keep saving the program cache and simply stop joining. A rebuild should show that no other callers remain. The remaining program-cache and shader tests should still compile and draw, which confirms the device's own context compiles correctly without the warm-up.